The test support for the chat is spread across too many small pieces. The live chat's list reader sits in a header of its own, separate from the in-memory live chat it serves. The chat test environment also carries accessors, out-of-line one-liners and comments that say nothing the names don't already say. The helpers should be consolidated and trimmed so the test support stays small and easy to read, without changing what tests can do.

Right now the chat test environment header includes testing/live_lists.h just to return a LiveLists from lists(). LiveLists is being moved into testing/live_chat.h, next to LiveChat, which already uses it, and the standalone header goes away. So this header has to include live_chat.h instead, or it stops compiling. The site tests that included live_lists.h next to the HTTP client switch the same way. That probably means live_chat.h, or something it pulls in, still has to bring in HttpTestClient for them; I need to check that.

While I'm in the header, I'm trimming it. The prefix() accessor goes; I should confirm no test still calls it. Exec is a single forward to db().Execute, so I'm defining it inline and dropping the out-of-line definition from the source file. I'm also shortening the comments on TempDatabase and db(), and dropping the one on lists(), since it only restates the method name. Behaviour stays the same. The test to watch is that everything that used Exec, SetParam or lists() still builds and passes against the same database.